The engine refuses any input file that lacks the current format header, so decks written in the previous version-5 format or in the oldest headerless format stop on their first line. Users with archived decks need these to run and produce the same results as current-format input.

Right now read_input reads the header token and only accepts kCurrentFormatHeader. Anything else rewinds the input, reads the first line, and calls fail_unrecognized_line, and the comment says outright that the older list-directed formats are not read. I want a three-way dispatch instead. A header matching kPreviousFormatHeader goes to read_version5_input. Any other first line counts as the oldest, headerless format, where that line is the title, so after the rewind I hand the whole stream to read_headerless_input. The readers live in a new older_formats header, which keeps the current-format reader untouched.

The catch is that the headerless branch becomes the catch-all, so garbage input no longer gets the immediate unrecognized-line error. The headerless reader probably has to produce its own errors later in parsing. For tests, I'm adding the same soft clay elastic pile case as a version-5 deck and as a headerless deck to the example suite. Each should finish with 0 errors and 5 results, the same as the current-format case.